The two overflow tests for state conversion each loop over several cases inside a single test. When one case fails, the run reports only that the whole test failed. The case is named only in a trace line, a single case cannot be run alone, and every case after the first runs on a fixture that earlier cases have already used. I want each case to be its own test, built on a fresh fixture, named in the test output by a readable title, and selectable with a filter. What each case checks must not change.

Right now ResultsThatOverflowGoOutAsZeroMarkedNotValid is a TEST_F on StateConversionTest. It builds a local table of six cases, each with a title, the imports to set, the Source.RefCond code, an optional second-state temperature, and the paths that should overflow or stay good. It runs them all in one fixture, with SCOPED_TRACE naming the case. AMethodReadsNoOverflowedImportAsGood works the same way. It holds two cases that pair an import path with pointers into calcBlock.imported for the value and status at the method's set. Each iteration calls startGas1() again, but the fixture object is shared across iterations, so whatever startGas1 does not reset probably carries over from one case to the next. A failure also shows up as one failed test, not as the case that broke.

I am making both of them value-parameterized tests. A loop with a better trace would still run one shared fixture and still could not be filtered. Parameterized tests give each case its own fixture instance, their own pass or fail line, and a name that --gtest_filter can select. The case struct moves to namespace scope as OverflowCase. OverflowTest derives from StateConversionTest and ::testing::WithParamInterface<OverflowCase>, and the body reads GetParam() and does exactly what the loop body did. The six cases move into INSTANTIATE_TEST_SUITE_P with ::testing::Values. Their inputs and expectations stay as they are.

A struct parameter would otherwise show up in test output as a raw byte dump, so I am adding a PrintTo overload for OverflowCase that writes just the title. That keeps the readable name that SCOPED_TRACE used to give. It needs <ostream>. kLargest and the NaN marker for "no second state", which I am calling kNoSecondState, become namespace-scope constants. They have to be declared before the instantiation that uses them and before the second test, which now reads kLargest too instead of spelling out std::numeric_limits<double>::max().

For the method test, the parameter is just the import path as a const char*, and gtest prints that as a string. The old table held pointers into calcBlock.imported, and those cannot be written at instantiation time because there is no fixture yet. So after cycle() the test body picks the heating value and status at index 0 or the density ones at kRefBaseDensity, depending on whether the path is Source.HVHM.HsV_imp. To compare the path as text I copy it into a std::string, which needs <string>. That also works with setInput as long as setInput accepts a string, which I should confirm. The reference to calcBlock.imported is no longer const, though it is only read.

Both suites use the instantiation prefix Imports. That is fine because the suites differ: the full names become Imports/OverflowTest.* and Imports/MethodInputOverflowTest.*. The index-based suffixes still show up in names, and PrintTo is what makes the case readable in failure messages.

The tests should still pin down the same contract. A finite import whose product or conversion exceeds the largest double goes out as 0.0 with status::kInvalid set. The finite import itself stays finite with status 0. When a method reads an import converted to set 5 and that import overflows, the import is marked not valid, and so is MeasCond.Zm. After the change I should check that there are eight test instances, six and two, that each passes on its own, and that a filter on one instance runs only that one.